Registration currently hard-codes a special case for the 3D path kind: after the defaults it sets that kind's panel block variant to -1. Each live-object kind should be able to declare its own adjustment to its panel block. That way registration stays generic and kind-specific setup lives with the kind.

Today RegisterLiveObjectKinds allocates each kind's block and runs InitParamBlock on it. Then it checks whether the kind is kKind3DPath and, if so, casts the block to _3DTFilterParams and sets variant to -1 so the panel starts with no variant chosen. That is the only kind-specific knowledge in the loop. It also means the 3D path's rule lives far from the 3D path's own ops. LiveKindOps already carries optional hooks such as afterMake that default to null. So I give it another nullable function pointer for adjusting the panel block after the defaults. Registration then calls the hook when it is present.

In the 3D path ops file I move the variant assignment into a small function and add it to kPath3DOps alongside update, apply and paused. Other kinds leave the hook null, so their blocks keep only the defaults. A test should check that a freshly registered 3D path block has variant -1. It should also check that another kind's block still matches InitParamBlock's output.